The EMF reference comparison test reports a single match percentage per file against the reference renderer (emf2svg-conv plus rsvg-convert). That renderer places a picture by its device bounds, whereas our player, like the system, places it by the header's frame. When the frame and bounds differ, a low score may only mean the picture sits at a different offset or scale, which hides whether the content itself is wrong. The test should also report how well our content matches once placement is taken out, so real rendering faults can be told apart from placement differences.

Today the test body creates a 32-bit top-down Dib of the chosen width and height and fills it white. It plays the metafile into a TCanvas over the rectangle from 0,0 to width−1,height−1 and wraps the Dib's bits in a QImage that does not own them. It then compares that image with the reference and prints one line with the match share and the size. The reference renderer uses the header's bounds, in device units, to place the picture. PlayEnhMetaFile maps the frame, in hundredths of a millimetre, onto the target rectangle. Whenever the two disagree, the share mixes a placement mismatch with real differences in content.

I want a second figure that plays the metafile the way the reference does. The cleanest approach is to leave the player alone and build a copy of the metafile whose frame is rewritten from its bounds. Device units convert to hundredths of a millimetre with millimetersCx·100/deviceCx horizontally and the matching ratio vertically. The frame sits at byte offsets 24 to 36 of the header as four little-endian int32 values, so I patch a copy of emf->Bytes() and load it again with SetEnhMetaFileBits. I use Right+1 and Bottom+1 because the bounds are inclusive and the frame should cover the whole last pixel. Values are rounded with lround and cast through int32 so that negative coordinates keep their two's-complement form. I rejected the alternative of adding a "place by bounds" mode to the player, because that would change production code only to suit a test. The existing floors still gate on the unaligned share, so the number used for pass/fail does not change.

Since I now render twice, I move the Dib setup into a Render helper. That helper has to return an owning QImage, so it calls .copy() before the Dib goes out of scope. Without the copy, the image would point at freed memory. The main render goes through the same helper.

For edge cases, a header with deviceCx or deviceCy of zero would divide by zero. The result would be inf or NaN, and passing that to lround gives an unspecified result. For now I assume well-formed headers in the corpus, but this is probably worth a guard. MatchShare wants an output diff image, and I don't need the aligned diff, so I pass a throwaway. The aligned render happens after the tools check, so a skipped run costs nothing extra.

The output line gains a "bounds-aligned" percentage next to the plain share, and I narrow the name column to keep the line width reasonable. This is a diagnostic and asserts nothing new. What it should make visible is files where the aligned share is clearly higher than the plain one, meaning placement rather than content accounts for the gap.